On the English translation reading window, the right-hand well's left line sits too close to the recitation check box and the Previous button. It should keep a clear gap from both. The ayah count, in English and in Malayalam, also needs a painted paper ground behind it, the way the other reading windows will have one, so it reads cleanly against the background.

EnglishDesign currently builds the Well panel at x 7860 with a width of 4020, so its right edge is at 11880. That puts its left line hard against the check box and Previous. The fix should move only the left edge, so I shift the panel 15 units left to 7845 and widen it by 15 to 4035. The right edge stays at 11880, which leaves the rest of the layout untouched. The reason for the move goes in a short comment: the gap is 4 px. The sibling reading designs (English–Malayalam, Arabic) get the same kind of nudge, so this window follows their pattern rather than getting a one-off fix.

The count ground comes from the shared CountGrounds helper. It returns one Paper panel for the English count position and one for the Malayalam count position. I append its result to d.background.panels after FamilyCaptions and before the translator captions, which matches the other forms. A test should confirm that the well's rim no longer crowds the check box or Previous under the aim clearance check. It should also confirm that both count grounds appear in the background panels.